Some tests still start the built program directly from the build tree, while the GUI test setup already runs its own private copy. These tests should run a private copy too, so they never act on files beside the shared build output.

Here the helper clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, then starts QStringLiteral(SELVARAN_PROGRAMI) directly. Kurulum already copies the binary into a temporary folder with owner-only permissions before starting it. The program probably resolves data relative to its own location, so a run from the build tree reaches the shared files next to it rather than the isolated copy that VeriKopyası sets up. The other process tests do the same, including the shell scripts that get the path through the SELVARAN variable.

I'll move Kurulum's copy step into a VeriKopyası method, so both places share one copy routine. Then I'll add a free function that keeps one static VeriKopyası and copies the program once per test process, and start from that path here and in the other test files. Copying once, not per launch, keeps the parallel importer tests cheap, and they then share one executable. A test should show that these runs still exit as before when started from the copy, and that the copy keeps its execute permission.